The PipeWire integration test fixtures each carry their own identical copies of the helpers that wait for a player process to start sounding and that look up an output by uid. Keep one copy in the shared integration helpers so both fixtures use the same behaviour.

The soak fixture SoakPipeWire and the channel fixture CanalPipeWire both define esperarProceso and salida with the same bodies. esperarProceso polls Audio::procesos up to 50 times, sleeping 0.1 s between polls, and returns the object of the process with that pid once it is sonando. If none appears, it throws "el reproductor no apareció". salida scans Audio::salidas for a matching uid and throws "no hay salida " plus the uid. Two copies can drift apart, and a third fixture would likely copy them again.

I'll move both into the shared integration header as free functions that take the Hal explicitly: esperarProceso and salidaDe. The header will need audio/procesos.hpp and audio/salidas.hpp. I'll keep thin member wrappers that forward *hal, so the existing call sites in ciclo and elsewhere stay untouched. Behaviour must not change: same bound, same sleep, same messages. The existing soak and channel tests already exercise these paths.